The results table has no correlation length, so finite-size scaling needs a separate pass over the data. Each row should also carry the second-moment correlation length and its ratio to the lattice size, both with errors. Series rows only say temperature and seed, so a merged series cannot be traced back to its grid point and stream. Each series row should also say which point and stream produced it.

Right now the table header runs from temperature through warnings and ends with run, the fingerprint. seriesRow takes six positional arguments: temperature, seed, sweep, energy, totalMag and size. It writes E and M per site plus the size, and nothing that ties the row to a point or stream. The accumulator and analysis side is being taught to compute xi and xi/L from a Fourier mode, so the header comment here has to list the four new columns correlation_length(_error) and correlation_length_over_size(_error). They go after warnings and before run, so run stays last and existing readers that key on the fingerprint column are not disturbed. For the series, adding two more ints and integers to an already long positional signature invites swapped arguments, since sweep, seed, point and stream are all integers. A SeriesFacts struct with named fields and defaults, in the same spirit as RowFacts, is the cleaner way. The header becomes temperature,seed,sweep,energy,magnetization,size,point,stream, and every caller of seriesRow has to move to the struct, which still needs a look. asWritten must also round the new Values.

Tests should check that the header and row field counts match for both table and series. They should check that xi is empty (NaN) when no mode was measured, and that point and stream land in the last two series columns.